Reading a scan from the Inbox uses far more memory than it needs, and on big files the window waits a long time for the reply. Today the whole file is loaded into memory and then base64-encoded, so a file near the 100 MB limit briefly occupies its raw bytes plus a third again as text. I want the reply built while the file is read, so only the encoded text is ever held whole, and large scans returned noticeably faster. The output must stay byte-for-byte the same JSON string. The size limit and its message must still hold, including for a file that changes while it is being read.

Right now `read_inbox_file` calls `fs::read_file(file->path, kInboxFileLimit)`. That loads the whole file into a string. It then resizes `reply` once and runs `base64_encode` over all the bytes, putting a quote at each end. The limit is enforced inside `read_file`: it checks the size first and then counts what the read actually finds. The cost is that the raw bytes and the encoded text are alive together. The encoding is also one long single-threaded pass, and the window sits waiting through it.

The fs layer needs an open file I can read in pieces, so I'll add an `InputFile` there. `open` keeps the non-blocking open that protects against a pipe with no writer. `size` reports the size only for a regular file. `read_full` reads sequentially, and `read_full_at` is built on `pread`, so several threads can read at once without touching the position. `read_file` can be rebuilt on top of `InputFile` so nothing else changes behaviour. In the inbox code I check `size()` against `kInboxFileLimit` up front and fail with `kTooLarge` as before.

For small files and anything whose size is unknown, like a pipe, I read in order, one piece at a time, and encode each piece straight onto the end of `reply`. I make the piece size a whole number of 3-byte groups, just under 1 MiB. That way every full piece encodes to a clean run of characters, and only the final short piece can need padding. A short read marks the end, and that is where the closing quote goes. Because the size from status may be missing or wrong, I keep a running total and fail with `kTooLarge` as soon as it passes the limit.

For files of at least eight pieces I encode in parallel, with up to four threads and never fewer than one. `hardware_concurrency` can report 0, so I clamp it. Each thread gets a stretch that is a multiple of 3 bytes, so input offset `at` maps exactly to output offset `at / 3 * 4`. The last thread takes the remainder, padding included. The threads write into `reply`'s buffer directly inside `resize_and_overwrite`, which avoids any intermediate copy. If a thread can't be started, the calling thread runs that stretch itself. If a thread can't get its buffer, it reports false instead of throwing.

The parallel path trusts `size`, so I have to detect when that trust was wrong. A short `pread` in any stretch means the file shrank. After the join, a one-byte probe at `size` shows whether it grew. Either case gives false, and then I clear `reply` and fall back to the in-order path. Since `pread` never moved the file position, that path starts from the beginning and still applies the limit. A real read error in any thread is returned as that error.

The test should go through `read_inbox_file` with files big enough to take the parallel path. It should use sizes such as 9 MiB + 1, which is not a multiple of 3, and 10 MiB + 2. Those sizes exercise both the stretch boundaries and the trailing padding. The check is that the reply equals a quote, `base64_encode` of the same random bytes, and a quote. The existing boundary test for the limit should keep passing unchanged.